When a program being profiled claims the sys.monitoring tool id that ruvo is already using, ruvo has no way to step aside. The program's own tooling and ruvo's recording then collide on the same id. Instead, ruvo should move to another free tool id and keep recording, taking its callbacks and events with it. If no other id is free, ruvo should let go of the id and recording should stop cleanly. The host needs to be told which id ruvo holds afterwards, or that it holds none, so that programs using sys.monitoring themselves can still be profiled.

Right now the native module takes one tool id, stored in `M.tool_id`, and `tool_id()` reports it or None. I can see no path that moves ruvo to a different id once it has one. The only way off it is `release_tool_id()`, which ends monitoring. A program that calls `use_tool_id` on our id therefore has nothing to negotiate with. The host can detect the claim, but it has no native entry point that hands the id over while recording continues.

I want a function the host calls with the claimed id. If ruvo doesn't hold an id, or the claimed id isn't ours, nothing changes and it returns whatever we hold now. Only a claim on our own id triggers a move. First I scan `TOOL_IDS` for another free id, skipping the current one and treating a `get_tool` result of None as free. I do the scan before releasing, so our current id is never counted as a candidate. Then I call `release_tool_id()`. If nothing was free, I return None, because recording stops at that point. Otherwise I call `use_tool_id` with `TOOL_NAME` on the new id, set `M.tool_id`, run `install_callbacks` again, and apply the events with `set_events`. Any Python error along the way is passed up as nullptr.

I could stop recording every time and leave re-registration to the host. But that throws away a session the program never meant to end. Moving keeps the registrations in place and only changes the id underneath them. One subtlety is that a fresh id has no events switched off locally. So I rebuild `M.common_keys` from every registration's key. Probably it tracks per-id state that doesn't carry over, and this needs a check against how `common_keys` is used elsewhere. The argument has to be an int, so I raise TypeError when the call doesn't get exactly one int, and I handle an overflow from `PyLong_AsLong`. The scan keeps the last free id it finds rather than the first. Either choice works, as long as the id isn't ours.

`tool_id()` and the new function both need to report "id or None", so I move that into a shared `tool_id_or_none()`. I also register the new function in `FUNCTIONS` with a docstring. The host side still needs a look: something has to notice the program's `use_tool_id` on our id and call this before the program's call goes through.

Tests should cover several cases. A claim on a foreign id returns our id unchanged. A claim on our id moves us to a free one, the events still fire there, and `tool_id()` agrees with the result. When every other id is taken, the call returns None and recording stops. A non-int argument raises TypeError.